Blob and container names containing "." or ".." path segments are currently passed through as they are, so a name like "dir/../b" or "../other/x" can end up addressing a different blob, or a blob in another container, once the path is resolved along the way. The client should refuse such names for every blob and container operation (delete, put, get, head, list, container delete) before any request leaves the process. It should report a request-initialization failure whose message mentions the offending segment, and it should leave existing data untouched.

Today the client builds request paths straight from the container and blob names the caller passes. Nothing stops a name from holding "." or ".." segments. A normalizing layer between client and service may collapse those segments, so "dir/../b" becomes "b", and "../other/x" steps out of the container named in the call. The caller asked to act on one object, but the request can land on another. That has to be prevented in the client itself, before any bytes go out, rather than trusted to the server's treatment of the path.

The check belongs at the point where each operation validates its inputs and builds the request. It has to cover whole segments only. A segment is exactly "." or ".." when split on "/", at the start, in the middle, or at the end, as in "./b", "dir/./../b" and "b/.". Names that merely contain dots, like "a..b" or ".hidden", must keep working. A listing prefix such as "dir/../" needs the same check, and so does a container name of "..". I report the refusal through the normal completion callback with AZ_FailedToInitializeRequest, exactly once. The message mentions "segment" so users can tell why the call failed. For put, the refusal has to happen before the data supplier is asked for anything, or at least before any connection opens. I still need to look at how each entry point currently reports early validation errors, so this one follows the same path.

I could canonicalize the name instead and send the result. I reject that: silently rewriting a name changes which object is addressed, which is the very problem. Percent-encoding the dots is not an answer either, because an intermediate hop may decode them before resolving the path.

The test uses a second container and two blobs with known content, then routes a client through the fault proxy. It calls each operation with a dotted name. For each, it expects exactly one completion, the init-failure status, and "segment" in the message. The proxy must record no requests at all, and both blobs must still read back their original text afterwards.